Several source files each define their own file-local helper under the same generic name: a type lookup called find_type in more than one place, near-identical copies of a helper that makes client names printable for the log, and the same log target constant defined twice. The names should be distinct and the duplicated helpers shared, so the files can coexist and be maintained without confusion.

In this file, find_type walks kKeyTypes and returns the entry whose name matches, or nullptr. take_parts uses it to pick the key family, and known_key_type uses it as a yes/no check. The certificate code has its own find_type over certificate types with the same signature shape. That makes a grep for find_type ambiguous, and it probably also clashes if translation units are ever merged into one build unit. The same holds for the three copies of shown and the two kTarget constants, which are being consolidated elsewhere. Renaming this lookup to say what it finds is the smallest fix. Wrapping each file in a further namespace would also work, but it adds nesting for no other gain.

This is a rename only. The lambda, the nullptr on no match, the "unknown key type" error and the result of known_key_type all stay as they are. Both call sites in the file have to follow the new name. Existing tests for parsing each key type and for rejecting unknown types should still pass unchanged. A full build is the real check that no stray reference to the old name is left.